Downloading a hex file has gaps today. Opening a FIFO with no writer can hang for ever. A device such as /dev/zero never ends. A single enormous line is held whole in memory. Worst, if the file is edited, truncated or replaced after it was checked and before the download finishes, records from that altered file still go out to the device. The download should refuse anything that is not a regular file and bound how much of a line it keeps. It should stop as soon as the file is no longer the one that was checked, rather than sending records nobody verified.

The interface says what a line is and how to open, rewind and read. It says nothing about what kind of file may open. It also gives no way to tell that the file under the reader is the one a check pass already verified. The stdio reader opens with fopen, and a FIFO with no writer can block there. A device that never ends would feed readLine without limit, and nothing caps how long a line may grow. I want the contract to state these rules. Only a regular file opens, and anything else is refused without waiting. A line is kept up to maxLineBytes, with the rest of it read past, and lineTooLong() reports the truncation. The longest record is 521 characters, so the 64 KiB limit leaves plenty of room for trailing text.

To catch a changed file I add two separate signals. One is cheap: markChecked() remembers the file's size, times and identity, and changedSinceChecked() compares them again using only a few system calls, so it can run before every record. The other is linesDigest(), a running digest of the lines read since the file was opened or rewound. It is reset on rewind, so the sending pass can compare its lines with the check pass even where the metadata looks unchanged. Metadata alone could miss a rewrite within the same timestamp, and re-reading the whole file at the end costs too much. Every implementation of the interface needs the four new methods, and test fakes probably do too. The sender should treat an overlong record line as corrupt and cancel when the file changes. Tests should cover these cases: a FIFO and a directory are refused at once, an overlong line is truncated with the flag set, equal readings give equal digests, and a file truncated or replaced mid-download ends it as changed.